Three problems in the window today. Esc pressed while the game waits inside an event is dropped, so the player cannot end the program then; it should reach the game once the event is over, and the remaining waits should be skipped. The thinking clocks read the wall clock directly, so an NTP or summer-time step is counted as move time. A sound file the library refuses plays silently, with no reason given to the player.

The window's event filter swallows all input while waiting_ is set, and Esc is included in that. But Esc ends the program in every state, so losing it is wrong. I'll have the filter note an Esc key press in a flag and still swallow the event. wait() returns at once while the flag is set, and the loop inside it breaks out on the flag as well, so a blink loop finishes quickly. When afterHandler runs, it takes the flag and, unless a quit is already pending, runs the game's keyPress with 27. That is better than calling the handler from inside the filter, which would re-enter the game in the middle of its event. The existing wait test changes: "key 27" now arrives after the wait. A new test needs to show that ten half-second waits after Esc go by in well under their full time, and that the key arrives after the turn is over.

timeOfDay() currently returns QTime::currentTime() on every call. Instead I'll read the wall clock once, when the window is made, and then add a QElapsedTimer's elapsed time, taken modulo a day, so midnight still wraps to 0. A static wallClock function pointer lets a test start the count just before midnight and then step the wall clock, which must have no effect. For sounds, a private createBuffer collects the library's refusal reasons, and loadSound shows each one in a message box.